The simulator can start from a state file, but it never shows what the device holds afterwards. A test that sends commands over the pty therefore has no way to check that those commands took effect. We want an option, `--state-out FILE`, that keeps FILE updated with the device's whole state in the same format the state file uses. A reader should never see a half-written file. The file should be current by the time the PC receives each answer.

At the moment the Simulator keeps Options but not the Device, which it only passes into the Responder. After each frame, Answer gets elements from responder_.Answer, waits out the turnaround and writes the bytes to the master side, and nothing is persisted. I will store a const Device& in the Simulator and add a SaveState helper. When options_.stateOut is set, the helper calls SaveStateFile with device_.State() and std::time(nullptr). If the write fails, it prints "zrnsim: cannot write ..." to stderr and carries on, because a dump that fails should not end the session.

I call it in Answer after the turnaround wait and before any element is written. A test that has read the answer can then trust that the file already reflects the command. Saving after the write would leave a window where the answer has arrived but the file is stale, and a dropped PC mid-answer would skip the save entirely. I also save once in Run before Plug, so the file exists before the first frame arrives. SaveStateFile writes path plus ".new" and then renames it over the target, which gives readers the whole file or nothing. The round-trip test should show that FormatState output applied to a fresh state reproduces the same text. It should cover clockOffset, identification and a raw_schedule line that the device would refuse.